The test sources are laid out inconsistently. Include blocks follow no single order. Some lines run past the project's column limit while others are wrapped short. Long `INSTANTIATE_TEST_SUITE_P` tables, multi-argument `EXPECT_EQ` calls, empty test-fixture classes and template declarations are each broken a different way from file to file. This makes diffs noisy and means running the formatter rewrites the files.

I want the test files, including the Windows-only one, to match what the project's formatter produces, with no change to what any test checks or to test names.

The Windows-only test file currently interleaves its includes. The local headers "DosTime_win32.h", "WideText_win32.h" and "CaseName.h" are scattered among the "platform/..." ones. The `ShareModes` instantiation aligns every `ShareCase` after `testing::Values(` on the same line, which pushes those lines well past the width the rest of the code keeps to. The expected attribute map in `AreTheWordsTheSystemKeeps` and the `TimeRule` instantiation are wrapped in yet other styles. The other test files have the same drift: hand-aligned trailing comments, `{}` fixture bodies, template heads on their own line, and argument tables written one way here and another way there.

The root of it is that these files were shaped by hand rather than by the formatter, so each author's habits show. Reflowing them by hand would just produce a new set of habits. The fix is to run the project's formatter over the test sources and accept its output wholesale.

I considered fencing the large parameter tables with formatter-off markers to keep the hand-made one-case-per-line layout. That would leave islands the tool never checks, which defeats the point. The formatter still gives a readable result in most places. The `ShareCase` list keeps one case per line because the comment inside it forces breaks. The `AttributeValueCase` and `MaskCase` tables get packed two or more to a line. That is less tidy, but I'd rather take the tool's layout than carve out exceptions.

The part that is not purely cosmetic is include order. The formatter sorts includes byte-wise, so the capitalised local headers now sort ahead of the lowercase "platform/..." paths. "DosTime_win32.h" will therefore be included before "platform/DosTime.h". In the archive test, the reader header moves to first, probably as the file's main header, with "CaseName.h" ahead of "archive/ArchiveCommands.h". I need to check that each moved header is self-contained and does not quietly rely on something included earlier. If one does, the right fix is to add the missing include to that header rather than to pin the order.

Comments must survive the reflow and stay attached to what they describe. This covers the note about a reader admitting only readers inside the share table and the UTC/local note above the `TimeRule` values. The parameter-name lambdas must be untouched, since they define the test names that filters and reports depend on.

No test logic changes, so there is nothing new for a test to pin down. Verification is that the tests still build and run on both Windows and POSIX configurations: the Windows file only compiles there, and the FIFO test only on the other side. The same test names should appear as before. A formatter check over the test sources should then report nothing to change.